When a mesh file fails to load, callers only get a message string, so they cannot tell a file that could not be opened from one that could not be fully read. Failures should carry a kind, so callers can react or report differently without parsing message text.

Today loadMesh maps each io::ReadFault other than none to a MeshLoad built from an empty mesh and a message. The folder, cannotOpen and notRegular cases all say the file is unusable before any bytes arrive. The cannotRead fallthrough says reading broke partway. Callers that want to treat these differently, for example with distinct exit statuses, would have to pattern-match the messages, which is fragile. I would rather attach a category from morph::failure as a third MeshLoad field: open for the three can't-open faults, read for the partial read. An extra enum keeps the messages unchanged and costs little.

MeshLoad needs the new member, and it probably needs a default so the tooLarge case and parseMesh's own returns still compile. I need to check what tooLarge then reports and whether parse errors get their own kind. Callers that turn failures into statuses also need a look. A test should pin the mapping from each ReadFault to its category, and check that the message text stays as it is.